Dispatch callers that hand in malformed argument blocks must be refused before the type library reads them, but well-formed calls must still work. This includes named arguments, by-reference arguments and a collection reached through a property. The caller's locale is also dropped today. The checking should be one consistent rule for every dual interface, not a local special case.

Today the dual interface's Invoke rejects a non-null reserved IID. It returns E_INVALIDARG when parameters is null or when a non-zero cArgs or cNamedArgs comes without its array. It then fetches the ITypeInfo for its iid from Module and calls info->Invoke directly. The LCID parameter is unnamed and ignored. That inline check only covers this class. I would rather keep one shared routine that does the pre-type-library validation and the forwarding. I give it the type info, the object, the member, the locale, the flags and the remaining parameters, and Invoke just delegates to it. Passing the locale through costs nothing now and keeps the signature honest. Exactly what the shared routine checks beyond the missing arrays still needs a look.

The edge cases are about not over-refusing. A call by name with an optional argument left out has to pass, and so does a DISPATCH_PROPERTYPUT whose value is a VT_BYREF|VT_VARIANT. So does a METHOD|PROPERTYGET on the Objects member with an index. The existing MissingArraysAreRefused test should keep passing. A new test should drive those three well-formed shapes and confirm that each one reaches its member and has an effect.